When a FireWire bus reset briefly silences reception, the deck's time code jumps over the frames missed in that moment. Capture then treats this as a new recording and splits the file there. That jump should be counted as lost frames inside the same recording. A jump larger than the silence should still count as a break.

Today `CaptureSession::feed` takes only the frame and `lostBefore`, the frames the source knows it missed. It scales `lostBefore` to bytes and passes it to the tracker as skipped bytes. Nothing tells the break detector that a live source may have gone deaf for a while without knowing it. A bus reset leaves no overflow count and no skipped bytes, so the time code jump looks unexplained and reads as a new recording. I could fake such frames as `lostBefore`, but that would count them missing even when nothing was lost. They are only the most that can be gone, so they must stay a separate value.

I'm adding a third parameter, `unheard`, defaulting to 0 so other callers keep their behaviour, and forwarding it unchanged to `tracker_.push` as frames. The FireWire input works it out from arrival gaps, and `FrameInput::unheardBefore` exposes it. Whoever calls `feed` then needs a look so that value gets passed through. The test needs to pin down both sides. A jump no longer than the silence is a loss counted as missing. A much shorter silence, or none, still gives a time code jump and a recording date break.